The game bar's browser-cleanup button has no owner that lives long enough and is torn down in the right order. The cleanup clears the portal profile and each running host's data, and removes the program's temporary files except those made during this run. Its work must finish before the hosts and the core library go away. Quitting should also dismiss any balloon tip still on screen.

In TGlobalManager::Destroy the teardown lambda resets m_gameLauncher, then m_coreManager, m_gameWebCalls and m_webCommands. Nothing clears browser data yet. The header is gaining a lazily created IEHelper() accessor, backed by a unique_ptr m_ieHelper. It also gains m_startTime, set from std::time when the manager is built, so the cleanup can spare files made during this run. The helper's worker threads probably touch the hosts owned by m_coreManager. So I reset m_ieHelper right after the launcher and before m_coreManager. That way its threads end before the hosts and the library go. Resetting it after the core manager could let a thread use a destroyed host. Whether the helper's destructor actually joins its threads still needs a look.

Separately, Quit calls CloseBalloonTip before it sets rsClosing and hides the main window. That keeps a tip from staying on screen after the window is gone. This needs the BalloonTips include. The early return on rsClosing means a second Quit skips it, which is fine. A test should pin down that destroying with a cleanup still running does not touch a freed host. It should also check that files newer than m_startTime survive.